Several test files in the Qt test suite have lines that run past the project's column limit, and a few trailing comments are aligned inconsistently. Examples are long PumpUntil conditions, long QVERIFY and QCOMPARE expressions, and a QMetaObject::invokeMethod call. This makes the tests harder to read side by side and leaves them out of step with the project's formatting style, so an automatic format check or reformat keeps reporting them. The wanted outcome is that these tests conform to the house style, with no change to what any test checks.

In this test file, four places break the style. Two QVERIFY(PumpUntil(...)) calls wait for the status box's StatusLabel to read "Timeout" and then "Connected", and each sits on a single long line. A third PumpUntil, which waits for OutBar or InBar to show a nonzero value, is also one long line. Separately, the trailing comment on `first->LevelBox(0)->click();` ("I/O on: mask 15") is not lined up with the comment on the next line, the LogButton click that closes the window.

The cause is formatting drift, not behaviour. The other test files have the same trouble: long QCOMPARE, QVERIFY2 and range-for lines, and comment alignment. So I'm treating this as one pass that puts all of them in the same wrapped shape. The line breaks should match the ones the project's formatter would produce, so that later runs of the tool don't fight the code. If the whole PumpUntil call fits on its own continuation line, I break right after `QVERIFY(`; if only the lambda fits, I break right after `PumpUntil(`. If the body is still too long, I open the lambda and put its return statement on a separate line. Trailing comments in a run of statements line up in one column. I don't plan to rewrite the conditions, pull lambdas out into named helpers, or rename anything. That would widen the change beyond layout and make it harder to review as formatting only.

The edge case to watch is semantics. Every predicate, every string literal ("Timeout", "Connected") and the `||` in the counter check must stay exactly the same, and any timeout arguments such as 60000 must stay attached to the right call. No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely layout. The file should probably also be run through the format check afterwards to confirm it is clean.